Variables that one page sets through assignments are currently visible on every page processed after it. They also leak out of include files into the page that includes them. Each page should start from the site's own descriptions. Whatever a page or include assigns should stay local to it, so output does not depend on processing order.

Right now ProcessFile passes the shared global_descriptions_ straight to file.SetAttributeList and later to html->SetResolvedVariables. Whatever gets resolved from assignments while one page is parsed is written into that shared list. The next page then inherits it. Includes are similar: FillFileIncludes hands the includer's attribute_list_ to the include. The include's assignments therefore land in the includer's list.

The fix is to give each page its own copy of global_descriptions_ via Copy() and use that same copy for both the file and the HTML parser. The ASP tag pass then sees what the file pass resolved. For includes, I pass a copy of attribute_list_, guarding against a null list. Clearing variables after each page would be more fragile, because the shared list still holds the site's descriptions, and I can't easily separate them from page assignments.

Tests should check three things. A variable assigned on page A must not resolve on page B. An include's assignment must not show up in its includer. Site descriptions must still resolve everywhere. I also need to confirm that Copy() does a deep enough copy.